The dialog tool's outline format can declare an exchange node, but there is no way to say which chore that exchange plays. Any member text after "exchange" is rejected with "node exchange takes no members". So every exchange the tool writes carries no chore, and the runtime makes an empty one for it. Authors need to name an exchange's chore in the outline, for example "exchange <chore>". The dump command should then print that chore next to the exchange, so a written dialog can be checked without opening it in the game.

Today the outline parser builds a bare DlgNodeExchange for the "exchange" kind. After the kinds are parsed, a guard rejects any leftover text (`rest`) for every kind except script, script-blocking, notes, wait, sequence and jump. An exchange with a chore name after it is therefore refused, and its mhChore handle is always left empty. On the dump side, Describe prints an exchange's lines from mpLines but says nothing about a chore.

The fix follows what script and wait already do. The "exchange" branch reads `rest`: if it is non-empty, it sets mhChore to a Handle<Chore> built from that name. Then "exchange" joins the list of kinds the "takes no members" guard lets through. I keep the name as a handle by object name and do not load or check the chore at build time. The tool writes files and should not need the chore to be present. Handles elsewhere in the tools (skeleton, and now animorchore, in the property-line code) are also built straight from a name string. Unlike animorchore, which rejects a name that is neither .anm nor .chore, I do no extension check here. That could be added later, but a Handle<Chore> names a chore either way.

There are edge cases. With no chore name, the exchange must behave exactly as before: the handle stays empty and the runtime makes its empty chore. The header comment should say this plainly. The name is the whole rest of the line, so a name with spaces goes in as one string, just as script text does. In Describe, I print " chore <name>" only when GetObjectName() is non-empty. This keeps the output for chore-less exchanges unchanged. The chore is printed before the lines, so it reads next to the node and not after its dialogue. The usage comments for both the outline format and dump need updating.

A test should build an outline with one exchange that names a chore and one that does not. It should then dump the result and check three things: the first shows "chore <name>" with its lines after it, the second has no chore text, and an exchange with a name is no longer refused. It is probably also worth checking that the written file keeps the handle's name when it is read back.